When the base64 version of CryptStringToBinaryW decodes text, the bytes first go into a temporary heap buffer that is freed without being cleared, and only then get copied into the caller's buffer. Callers that decode sensitive material want the caller's buffer to be the only place the decoded bytes ever live. The extra allocation and copy are also wasted work. The function's results should stay the same: size queries with a null buffer, the needed size reported for a short buffer, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_DATA, and the skip and flags outputs.

Today `decode` takes a `std::wstring_view` and returns `std::optional<std::vector<BYTE>>`. It collects sextets into `bits` and pushes three bytes for each full quantum, then one or two bytes for a final quantum of two or three characters. `CryptStringToBinaryW` then looks at the vector. With a null `binary` it reports the size. With a short `*size` it reports the needed size and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the vector into `binary`. So every successful decode leaves a full second copy of the data on the heap, and the vector's destructor frees it without clearing it. That is the whole problem.

I could keep the vector and wipe it before it goes out of scope. But the vector can reallocate as it grows, and each reallocation leaves an old block behind that nobody clears. Wiping would have to fight the container. The simpler fix is to have the decoder own no bytes at all. I'm making `decode` a template that takes a `put(index, byte)` callable and returns `std::optional<std::size_t>`, the byte count. The parsing stays exactly as it is: blanks skipped, '=' only after at least two sextets and never past four, nothing but blanks and padding after the first '=', and a lone trailing sextet rejected. I'm renaming the per-quantum counter to `sextets` so that `count` can mean output bytes.

In `CryptStringToBinaryW` I compute `room`, which is zero when `binary` is null and `*size` otherwise. The lambda writes `binary[at]` only when `at < room`. One pass therefore serves all three cases. A size query writes nothing. A large enough buffer gets filled. A short buffer gets filled up to its end and the rest is only counted. After decoding, `*size` always becomes the count, and the call fails with ERROR_INSUFFICIENT_BUFFER only when a buffer was given and `room < *decoded`. The skip and used-flags outputs are still set before that check, just as now.

There are two behaviour differences I need to be aware of. With a short buffer, the leading bytes are now written before the failure is returned. Before, the buffer stayed untouched. With invalid text, bytes decoded before the bad character have already landed in `binary` when ERROR_INVALID_DATA is returned. I think both are acceptable because callers shouldn't trust the buffer after a zero return, but I should check whether any caller in the project relies on the buffer being untouched on failure. The cast of the count to DWORD is unchanged, so very large inputs behave as before.

Nothing outside this function should need to change, since `decode` sits in the anonymous namespace. It's still worth searching for other users of it in this file, because its signature changes.

Tests should cover these cases:
- a null-buffer query returns 1 with the right size;
- an exact-size buffer gets the right bytes;
- a buffer one byte short returns 0 with ERROR_INSUFFICIENT_BUFFER, `*size` set to the needed length, and no write past the given length (a sentinel byte after the buffer shows this);
- inputs ending in two or three characters, with and without padding;
- invalid text such as a single trailing sextet, or a letter after '=', still fails with ERROR_INVALID_DATA.